In node-to-face contact, a node sitting over an edge or corner shared by faces with different normals is about equally near to each face centroid. The centroids shift with the forces given to those faces, so the nearest face can flip between iterations and the solve never converges. The node should stay with the element that took it in the previous pass.

NodeWorker::pass gathers candidate faces from the octree box around x0_. It orders them by squared distance from x0_ to each face centroid in kDb236, breaking ties by face number. It fully sorts only the nearest 16 unless none of those is accepted. At an edge or corner the distances are nearly equal. Each time the node is given to a face, that face's forces move its centroid. The nearest face can then swap between faces of different normals, and the iterations oscillate. Extra tie-breaking on face number would not help, because the distances are not exactly equal; they just trade places.

I want a preference for the last owner. P[11] seems to encode the element that took the node, as element times ten plus something. So a positive P[11] divided by ten gives that element, and I treat it as none when P[11] is not positive. For each candidate face, I read kDb234 and compare its first entry with that element. A match gets the key -1.0, which sorts ahead of every real squared distance, so those faces are tried first. The (key, face) pairs stay unique, so the partial-sort argument in the comment still holds. I guard against an empty face view. I still need to confirm the P[11] encoding and that face[0] holds the element number.

A test should put a node on a shared edge and check that its assignment, and the iteration count, settle.